Two interruption tests for the catalogue each carry their own copy of the same search. It searches for "file", pauses over each match, and is interrupted as soon as the first match arrives. The copies differ only in the catalogue they use and the bound they later check on the number of matches seen. Keeping them in step by hand is error-prone, and adding further interruption tests would mean pasting the block again. The tests should keep exactly the same behaviour and assertions, but that search should be written once and shared.

Right now `StopsASearchUnderWayAndTheCatalogueServesTheNext` and `StopsASearchOfManyMediaAndLeavesNoConnectionBehind` each build a `std::promise<void>` called `firstMatch` and a `seen` counter. Each then calls `InterruptedCall` with a lambda that runs `Find(Query("file"), ...)`. The callback increments `seen`, signals the promise on the first match, sleeps 1ms and returns true. The future from `firstMatch` is passed as the signal to interrupt. Afterwards each test checks `IsInterruption(error)` and then applies its own bound to `seen`: under 20000 in the first test, under 3000 in the loop of the second.

The duplication is the only problem. I plan to move the shared part into a free function near `IsInterruption`. It takes an `ICatalogue&` and a `std::size_t&` for the count, owns the promise, and returns the `std::exception_ptr` from `InterruptedCall`. Returning the error leaves each test to assert `IsInterruption` itself. Passing `seen` out by reference lets each test keep its own bound check, which differs between the two. I considered having the helper return the count and take the error by reference, but the error is what gets asserted first, so returning it reads more naturally at the call site. I'd rather not fold the `EXPECT_TRUE` into the helper, because a failure would then point into the helper rather than at the test.

The helper should reset `seen` to 0 itself, so a caller reusing a variable cannot carry a stale count into it. That does not matter in the loop of the second test, where each of the two searches declares its own `seen` set to 0. The promise must be local to each call, because a `std::promise` can be set only once, and a fresh one per search keeps the loop correct. The helper needs to appear before `using CatalogueInterrupt = CatalogueTest;` so both tests can use it. Because it takes `ICatalogue&` rather than the pointer, the tests pass `*catalogue`.

Nothing else changes. The assertions after the search stay as they are: `Count(Query("file0"))` of 40 in the first test, and `Matches(...).size()` of 3000 in the second. A correct refactor leaves both tests passing as before, still proving that the interruption lands before the search finishes and that the catalogue stays usable afterwards.